When an alert's attributed title or message is set, or an action is added after the alert's view exists, nothing reports that the visible content changed. Text fields added to the alert are also never part of its view. Both should be reflected in the alert's view.

Today `setValue` stores `attributedTitle_` or `attributedMessage_` and returns true. It returns false for any other key. `addAction` is an inline push onto `actions_` in the header. `addTextField` configures a new `TextField` and keeps it in `textFields_`, but never attaches it to `view()`. So once the alert is showing, changing its texts or buttons goes unannounced, and the fields are not in the view hierarchy at all.

I'll route both the text and action paths through one private `contentChanged()`. It calls `view().changed("alert")`, since the alert's view reports for its texts and buttons. It does this only when `isViewLoaded()`, so that setting content before display doesn't force the view to load. `addAction` moves out of the header to get this. An unknown key must still return false and report nothing. `addTextField` does need the field as a subview, so it calls `view()` directly. That probably loads the view, which is acceptable there.

Tests should pin down four things:
- a change report after each setter and `addAction` on a loaded view;
- no report and no view load beforehand;
- none for an unknown key;
- the text field appearing among the view's subviews.